Vehicle steering and projectile aiming each pick the nearest of the 32 headings in their own way. The projectile test also checks against exact sines and cosines, while the vehicle table holds values to three decimals. We want the whole game to share one heading table and one nearest-heading lookup. That way vehicles and projectiles always agree on a direction, and the tests pin that agreement down.

Today the vehicle code has its own nearest-heading helper, IsoNearestHeading, and the projectile side uses xHeading_Nearest over kHeadings. The projectile tests model the headings with exact sin and 0.5·cos. The vehicle test, however, expects HeadingTable entries like 0.383, 0.462 and 0.556, -0.4155, which are three-decimal values. So there are probably two nearest-heading routines and possibly two tables that could drift apart. I'll route every caller through xHeading_Nearest instead: the vehicle exit-drive step and VIsometric's SteerStep and SteerToTarget. xHeading_Nearest loses its private headings_detail::kPi for std::numbers::pi, so the file needs <numbers>. I'll also make kHeadings hold the three-decimal values the vehicle table already uses, rather than keeping a second table.

For the tests, the vehicle heading test should assert that HeadingTable[i] matches kHeadings[i] in x and y. It should also call xHeading_Nearest in place of the old helper. The zero-vector case still returns 31, because every angle ties and the later index wins. The projectile ArcModel needs a rounding step to three decimals on both sine and cosine, both in its reference Heading and in the table check, so that its model agrees with the shared table. Otherwise near-tie inputs could pick a different index. Whether IsoNearestHeading itself can then be deleted, and any other callers, still needs a look.